The name masks are kept as pixel runs at four bytes per pixel, but every pixel in them is a gray: red, green and blue are the same. That means about half of their memory holds the same value twice. I want runs whose pixels are all gray to be stored more compactly. Blending them into an image must give exactly the same result as now, both the four-at-a-time and eight-at-a-time paths. Turning them back into an image must also match, and the reported byte count should show the smaller storage. Runs with any coloured pixel must behave as they do today.

Right now `runsOf` collects each row's non-clear stretches into `Runs` and their premultiplied pixels into `Pixels`, one `QRgb` per pixel. Blending goes through `blendRows`. For each run it finds the clipped span, then `blendGroups` copies eight or four `QRgb`s at a time into a `Pixels8` or `Pixels4` vector, applies `over`, and writes the result back. `blendRest` handles a tail of fewer than four pixels by copying a partial byte count into zeroed vectors. `image()` copies runs straight out of `Pixels`. Every step assumes the source is `QRgb`.

I can pack a gray into two bytes: alpha in the high byte and the gray value in the low one. That halves the pixel store. Checking the pixels once at the end of `runsOf` is the simplest way to decide. If all of them are gray, I fill a second vector of `uint16_t` and clear `Pixels`. Otherwise I leave everything as it is. This is all or nothing per `PixelRuns`, so the blend never has to mix the two formats within one set of runs.

For blending, I don't want to expand grays into a temporary `QRgb` buffer. That would bring back the memory traffic I'm trying to remove. Instead I template `blendGroups`, `blendRest` and the inner `blendRows` on the source element type and move the load into an overloaded `load`. The `QRgb` overload is the current `memcpy`. The `uint16_t` overload copies into a vector of four or eight `uint16_t`, picked by the width of `Pixels`. It widens that with `__builtin_convertvector` and rebuilds the pixel as `(wide >> 8) << 24 | (wide & 0xff) * 0x010101`. The multiply spreads the gray into all three colour bytes. `over` itself stays untouched. A thin `blendRows<Pixels>` with the old signature checks whether the grays are empty and picks the source pointer, so its callers don't change. The offset into the source is computed in elements, so it works the same for either type.

The byte counts need care. In `load`, the default size for a full group is `sizeof(Pixels)` for whole pixels and half that for grays. In `blendRest`, the remaining count must be scaled by `sizeof(Source)` for the source and by `sizeof(QRgb)` for the destination. The gray vector is value-initialised, so the lanes past the tail widen to clear pixels, just as the zeroed `Pixels4` does now. An empty `PixelRuns` passes the all-gray test trivially and ends up with both vectors empty. The dispatch then takes the whole-pixel path, but there are no runs, so that is harmless. Premultiplied grays stay valid after round-tripping, because each colour channel is at most alpha in both forms.

Several other places have to change too. `PixelRuns` gains the new vector, which makes the aggregate initialiser in `runsOf` one member longer. `bytes()` has to count the new vector's capacity. `image()` has to rebuild pixels through a shared helper, probably `grayPixel` in the header, when the grays are in use. I should check for any other readers of `Pixels` elsewhere, since it is now empty for gray runs. I'll also widen the header comment on the raster test.

The test should blend the same gray runs stored both ways, at eight and at four pixels at a time, and compare each against the painter's `drawImage`. It should also cover spans clipped so that `blendRest` sees one, two and three leftover pixels. It should check that `image()` reproduces the source exactly for gray and coloured inputs. Finally, `bytes()` for an all-gray image should drop by roughly half its pixel storage, while a single coloured pixel keeps the whole form.